Bookkeeping for module runs is duplicated and fragile. Ending the outside-of-modules marker repeats the logic for ending a module run. The module call code ends a run by hand in two places, once on normal return and once on an exception. It also asks a separate helper whether any module is running, when its own list of running modules already answers that. The wanted outcome is the same behaviour, kept in one place, so the two paths cannot drift apart.

Today `endOutsideModules` scans `moduleRuns` from the back and erases the last 0 entry. That is the same loop `endModuleRun` runs for any run number, so I can make it simply call `endModuleRun(0)`. A short comment should say that outside modules is run 0 on the same stack. `anyModuleRunning` walks `moduleRuns` looking for a nonzero entry. Its only caller I know of is `callRimageModule`, and that code already keeps `runningModules`, pushed and popped around each `proc` call. I'll test `!runningModules.empty()` there instead, then drop `anyModuleRunning` and its declaration. I still need to grep for any other caller.

In `callRimageModule`, the pop, `releaseModuleImages` and `endModuleRun` sequence appears twice, once after the call and once in the catch. I'll move it into a small RAII guard that is non-copyable and constructed inside the try. That way the cleanup runs before the catch's `endPendingImages(mark, false)`, which keeps today's order. Tests should pin down that a nested module call from a meter is still refused on a conflicting image. They should also check that images are free again after a module returns or throws, and that outside-module nesting still unwinds correctly.